The peer tests that run our storage acceptor against dcmtk tools never send a compressed image. We do not verify that a file already encoded by dcmtk, whether as JPEG lossless or as RLE, gets proposed and accepted in its own transfer syntax and is then stored byte-for-byte in content with that syntax intact. We need that coverage so a regression in transfer-syntax negotiation or storage cannot pass unnoticed. The data-set comparison the peer tests use should also ignore the trailing padding element (FFFC,FFFC). That element carries nothing, and dcmtk does not send it, so its presence in one file should not make two files differ.

Today the peer tests drive dcmtk tools such as echoscu against a TestAcceptor and check the acceptor's log and the stored files. SameDataSet compares two files by writing a small pydicom script next to the second file and running it. The script reads both files and exits 0 when the data sets compare equal, so file meta is ignored. No test exercises a compressed transfer syntax end to end.

I want a test that takes pydicom's CT_small.dcm and compresses it with dcmtk in two ways: dcmcjpeg for JPEG lossless and dcmcrle for RLE. Each result then goes to a fresh TestAcceptor through storescu. storescu needs options so that it proposes the file's own syntax. For JPEG, -xs proposes lossless JPEG. For RLE there is no such shortcut, so I write a small association config with an Rle transfer syntax, a CtRle presentation context pairing CTImageStorage with it, and an Rle profile, and pass it with -xf. I drive both cases from one table holding the tool, the storescu options, the name storescu's debug log prints after "Accepted Transfer Syntax: ", and the UID I expect in the stored file's meta.

For each case I first assert that compression and storescu both return 0, dumping the storescu log if it fails. I then check that the accepted-syntax line names the expected syntax, which pins the negotiation itself. Exactly one file should land in the store directory. Reading its file_meta.TransferSyntaxUID with pydicom must give the expected UID followed by a newline, which shows the acceptor did not transcode. Last, SameDataSet between the dcmtk output and the received file shows the content, pixel data included, arrived unchanged. Each case gets its own store directory and acceptor, so the file count check can't pick up the other case's file.

The comparison needs one adjustment. Compressed files written by dcmtk, or the files our acceptor writes, can differ in whether a trailing (FFFC,FFFC) data set padding element is present. dcmtk does not transmit it, so the file on disk and the file received can differ only by that element. It carries no information, so the right fix is to delete it from both data sets in the pydicom script before comparing, and to update the SameDataSet comment to say so. The alternatives are weaker: I could compare everything except pixel data, or trust the transfer syntax check alone, but neither would show the compressed bytes survived. Dropping the tag only when present keeps the comparison strict everywhere else and leaves the existing tests' behaviour unchanged for files without padding.

Edge cases: the RLE config file path is built from the test folder, so the -xf argument needs no quoting as long as the folder has no spaces. The stored-syntax check compares exact text, so stray output from the python command would fail it, which is acceptable. Setting the recursion limit stays in the script for nested sequences. Whether pydicom can decode JPEG pixel data doesn't matter, since equality compares the encapsulated bytes, not decoded pixels.

Nothing outside this test file should need to change, though I should confirm that PYDICOM_TEST_FILES is defined for this target and that dcmcjpeg and dcmcrle are available wherever the peer tests run.